The test sources do not match the project's formatting style. Several table-driven tests in the score library transposition tests and elsewhere cram anonymous struct declarations onto one line and pad comments unevenly. They should be laid out the way the formatter produces them, so that formatting checks pass and later edits show only real changes.

In CandidatesKeepThePassageInRange, the test-case table is declared as a one-line anonymous struct holding Highest, Lowest, Low, High and Base plus a std::vector<int> Expected. Its rows carry trailing comments whose padding does not match the formatter's column alignment. Other test files show the same pattern: one-line structs for tCase and similar tables, closing namespace comments with one space instead of two, and opening braces of for loops on their own line. Running the project's formatter over these files is the right fix. Hand-tweaking risks drifting from what the tool emits, and reformatting only some of the files would leave the check failing.

The work is purely layout. The struct's member declarations go on their own lines with braces on separate lines, and the row comments realign to the formatter's column. No values, expected vectors or comment text change, so the test's meaning stays identical. Nothing new needs pinning down. The existing expectations simply have to keep passing unchanged after the reformat.